A download from OneDrive or Google Drive can end early and still look finished. The connection drops, yet the reply closes as if the body were whole and the status is 200. The client then saves the short file under its final name, and a user can end up with a truncated copy without any error. When the drive lists a size for a file, a download whose length does not match should count as a lost connection. The user should see the usual "Lost the connection… Try again." message, and no partial file should be left behind.

Right now OneDriveClient::downloadUrl looks up the item, pulls the "@microsoft.graph.downloadUrl" string out of the metadata and throws the rest of the item away. downloadFile then hands that link to downloadIntoFile. That helper streams the body into a ".part" file and commits it if the status is 200. It never checks how many bytes arrived. A reply cut short with a clean close therefore gets committed. The metadata reply already carries a "size" field, so I can keep it with the link. I'll replace downloadUrl with download, which returns a small Download struct holding the link and an optional size, and pass that size into downloadIntoFile as a new listedSize parameter. Google Drive gets the same treatment: loadIndex asks for size in its fields, Remote keeps it, and remember() clears it whenever a write happens without a usable id, because the listed size no longer holds.

Reading the size happens in one shared helper, listedFileSize, because the two drives report it differently. OneDrive sends a JSON number. The comment says Google Drive sends a string of digits. For a number I accept only non-negative whole values below 2^53, where a double is still exact. For a string I accept 1 to 15 digits. Anything else gives no size, and then the check is skipped instead of guessed at, so a drive that leaves the size out still downloads as before.

In downloadIntoFile I compare part.file().pos() against the listed size after the status checks and before commit. pos() counts buffered bytes too, and a full disk still shows up at commit. On a mismatch I log both numbers and throw the same lost-connection text as a transport failure, so I'll move that text into one function. downloadText gets the listed size too, but for now it only switches to the new struct.

Tests need the fake drives to drop trailing bytes, through something like a downloadBytesLost setting. They should check that a shortened body raises the lost-connection error, leaves no ".part" file and no final file, and that full-length downloads still succeed.